The saved adapter record is only checked for a valid interface name when read back, so other bad fields are accepted as is. Reading should reject any malformed record. The record handling should also stop depending on POSIX-only types so the tunnel code builds beyond POSIX.

Today readAdapter decodes the JSON into an AdapterRecord and then checks only validInterfaceName(record.Interface), returning "invalid adapter instance" on failure. Any other field, probably the saved address, passes through unchecked into openPersistentAt. I want one record check that readAdapter calls and whose error it returns as is. The same rules could then apply anywhere else a record is checked, possibly before saveAdapter, though that still needs a look. Separately, kRecordMode is typed as mode_t, which ties this file to POSIX headers. The subnet test is moving to core/socket_api.h, and the device type is becoming PacketDevice. So I'll use core::FileMode and keep the 0600 value.

The new check has to keep the 15-byte interface name limit. Tests should pin that a bad interface and each other bad field are rejected, and that a valid record still reads back unchanged.